The find-and-replace benchmarks run against the window's default big feed of 10,000 plain items. That is not the kind of feed people mostly search. Real feeds are podcasts, where each episode carries show notes, an enclosure, a guid and a category, so every item has more elements for Find Next and Replace All to walk. I want both benchmarks to measure a podcast of 10,000 such episodes. The names and the header comment should say "episodes", so the numbers reflect the work a podcast feed really costs. Replace All should still make 10,000 replacements, one per episode, and each should be taken back with Undo outside the timing.

Today both benchmarks call app.open() on the shared bench::Window. That opens feedPath, the big feed of kItems plain items. Find Next looks for "nowhere to be found" across the channel, every item and the image, and the test checks that it ends at "Not Found". Replace All swaps "episode" for "show", because every item's description holds that word. The check afterwards wants the status "%1 Replacements" with kItems filled in, and wants item 0's description to contain "episode" again once Undo has run. None of this touches the enclosure, guid or category elements a podcast episode has, so the cost of walking richer items goes unmeasured.

I want a podcast document on disk that the window can open. The project probably already has a PodcastFeed helper under common/ that builds such a feed. I would call PodcastFeed::podcast(kItems, 1) and write its buildXML() output as UTF-8 to podcast.xml in app.home. The second argument's meaning needs a look in that helper before I rely on it. The file only needs writing once per process, so I would build the path in a function-local static lambda inside a small openPodcast helper. After the first call, each benchmark just opens the path. The alternative is writing the file in every benchmark or every iteration, but that would spend time on XML serialisation that has nothing to do with find and replace. The file write happens before the timed loop anyway, but doing it once keeps setup cheap. If the write fails, I still return the path, and opening it will fail visibly instead of hiding the problem.

bench::Window::open takes no arguments today. It has to accept a path, defaulting to the big feed when the path is empty, so that other benchmarks calling open() keep their behaviour. It still clears the edited flag before opening, so switching documents between benchmarks doesn't prompt.

The replace word has to change. "episode" is no longer a safe choice, because the word may appear elsewhere in a podcast episode, such as titles or categories, and then the count would not be exactly kItems. I need a word that appears once in every episode's show notes and nowhere else. "feeds" is probably that word in the generated notes, replaced with "podcasts". I should confirm this against the text PodcastFeed generates before trusting the count. The post-check then looks for "feeds" in item 0's description after Undo.

The benchmarks should be renamed to ...InTenThousandEpisodes, and the header comment should describe the podcast. The checks still pin down what matters. Find Next must report nothing found. Replace All must report exactly kItems replacements. Undo must restore the original word in the first episode's description, so that every iteration starts from the same document.